The chart's binding-per-nucleon colouring test demands exact equality with the B/A values printed in the data file. The chart now derives B/A from mass excesses, like every other window. That agrees with the printed figures only to their rounding, so the exact check fails. The test should accept that rounding and still pin each nuclide's position on the scale.

The test BindingPerNucleonPlacesNuclidesOnTheScale walks kPositions and compares BindingScalePosition(BindingPerNucleonKeV(...)) with each expected position using EXPECT_DOUBLE_EQ. The expected positions come from the B/A the file prints, which is rounded to half a thousandth of a keV. Once B/A is computed from the mass excesses, the same way the binding curve and data window do, the last digits differ and exact equality fails. The binding-curve test is probably being relaxed to 1e-5 for the same reason.

I'd rather loosen the tolerance than regenerate kPositions from freshly computed values. The table still traces to the file, and the comment states why it agrees only to rounding. The tolerance is 0.0006 / 2800: a bit more than the 0.0005 keV rounding, divided by what looks like the scale's span in keV, so it still pins each position tightly. The Li-3 row at 0.0, whose B/A is below zero, stays covered. The Fe-56 bound and the exact CellColour checks stay as they are.